The live-update flow trusts whatever it downloads. It believes the product catalog as fetched and unpacks every zip it finds in the download folder. It installs and starts the bundled installer without confirming that the files are the ones the publisher released, or that they arrived whole. A half-written or stray archive can leave files behind, or be started.

Updates should be accepted only when the catalog and each archive are signed by the publisher and each archive matches the size and CRC the catalog lists for it. Otherwise nothing should be installed, the downloads should be removed, and the user should be told why.

Today `CheckForUpdates` fetches only the catalog, and `QXRCurrentProductVersion` hands its bytes straight to `ReadProductCatalog`. `AddDownload` records nothing but a URL. `InstallUpdates` then works from the folder, not from the list: it loops over every `*.zip` in `DownloadFolder()`, loads each into `fUnzipper`, deletes it, and saves one entry into `TMP` by its file name. After that it renames `waitforapptoend` and `patch` into the data folder and starts the installer if that file exists on disk. Nothing links those bytes to the catalog or to the publisher, and a leftover zip or a leftover installer is treated as part of the update.

I want every file the flow uses to be backed by a detached signature checked against a public key the program carries in `fUpdateKey`. Each signature is fetched from the file's own address plus ".sig" and capped at `kMaxSignatureSize`, since it is one line of base64. The catalog's signature comes alongside it in the same `Execute`, and nothing of the catalog is parsed before it checks. If the program has no key at all, `CheckForUpdates` stops early with a message to contact support instead of fetching anything.

For the archives, `AddDownload` now takes the size and CRC the signed catalog gives and records them in `fExpected`. `DownloadUpdates` fetches all the archive signatures first: they are small and go into memory, and an archive without one is not worth downloading. `CheckedArchive` checks the size, then reads the file whole, then the CRC, then the signature, and returns the bytes or a reason. I call it in `QXRUpdatesArrived`, before asking the user, and again in `InstallUpdates`, because time passes between the two and the install must work from bytes it has just checked. Installing becomes all in memory. Every listed archive is checked and unpacked with `UnpackUpdateArchive` before anything is written. `installer` and `patch` must also pass `IsProgramImage`. Files are then written with `WriteFileAtomically`, so a failure part-way leaves no half-file behind. Whether to start the installer now depends on whether the unpacked set contained it, not on whether a file happens to exist on disk.

Edge cases. The hidden beta download names a file the catalog does not describe, so I give it size -1 and an empty CRC. It downloads but always fails the check and is never installed. The full-package branch reads `catalog->Find(fApplicationName)`. That probably cannot be null once `GetAppInfo` succeeded, but it is worth confirming. Entry names that are empty, "." or ".." are skipped. `DiscardDownloads` removes only the listed downloads, on both success and failure.

Elsewhere, the header needs the new members, with `fUnzipper` replaced by the map, and `main` needs a development switch to load another public key. The document server must answer ".sig" requests: it serves a signature file the publisher placed beside the update, or signs the file itself with a key it keeps. `SignatureMatches`, `UpdateCrc`, `UnpackUpdateArchive`, `IsProgramImage` and `ReadUpdateKeyFile` are probably in the live-update checks unit and need a look there.

Tests should pin down these cases:
- An unsigned or wrongly signed catalog is refused before parsing.
- Without a key, no update is checked.
- A wrong size, a wrong CRC or a bad archive signature deletes the downloads and writes nothing.
- A beta download is never installed.
- A stray zip in the folder is ignored.
- An installer that is not a program image is not started.
- A good signed set lands with execute permission and starts the installer.